The user guide is getting a startup-cache page with a command-line session, but nothing checks that the session still prints what the guide shows. Replay it with the other guide sessions so the documented output cannot drift. Replays must also not depend on the developer's own cache directory, so results stay reproducible on any machine.

The GuideExamples fixture lays out a working tree by copying example plists (hello, hellod, hello-next) and a hello jar. It then replays each guide session with a controlled environment: XDG_CONFIG_HOME is unset, HOME points at a scratch directory, and PATH puts the build directory first. TheCommandLineSessionsPrintWhatTheGuideShows loops over the cli, tracing, services and messages sessions. The startup-cache page needs its own launcher plist in the tree, so I copy startup-cache/hello-cached.plist in beside the others, and I add its session.txt to the list the test loops over.

The environment needs one more entry. A startup cache probably lives under XDG_CACHE_HOME when that is set. If the variable leaks in from the developer's shell, the replay could read a warm cache left by an earlier run, or write into the real user cache. Unsetting it, the same way XDG_CONFIG_HOME is already unset, makes the launcher fall back to the scratch HOME. I should check that the launcher really picks its cache location this way. The loop order matters because sessions share the work tree. Putting the startup-cache session last keeps the earlier sessions from seeing a cache it creates. The test then pins down that the replayed output matches the page exactly, including what happens on the first run when the cache is still empty.